The Import menu has no way to bring in bookmarks from Firefox or Chrome/Chromium. Users want both imports, with a choice of which detected browser profile to read and a fallback to picking the file by hand.

The dialogs facade has InputText and ChooseFont, but nothing that lets the user pick one entry from a list. The planned browser import needs this: it finds Firefox or Chromium profiles under the home folder and lists them, with "Browse for a file..." as the last entry. So I'm adding a pure virtual ChooseItem to the interface. It returns the picked index, or nullopt on cancel. The desktop implementation wraps QInputDialog::getItem as a non-editable list and maps the picked string back to an index with indexOf. A caller then never has to compare display text.

Edge cases come first. An empty list returns nullopt at once, so no empty dialog opens. Cancel returns nullopt. If indexOf somehow finds nothing, I also return nullopt, not -1. Two identical entries would both resolve to the first one. That's acceptable, because each profile item ends with that profile's path.

The scripted test double needs the override too. It should record prompt, title and items, and play back queued picks. The main-window test can then check the offered list and drive a Chromium profile import through a fake HOME.